When the update server sends a huge response in place of a manifest, the client holds the whole body in memory until the watchdog gives up. It should stop reading once the response is clearly too large to be a manifest and report a parse error saying so.

Right now fetchManifest starts the request, waits in a local event loop for the reply to finish, and then checks for a network error before parsing the JSON. Nothing limits the size of the body. A server that streams megabytes gets all of it buffered, and the only bound is the watchdog timeout. A real manifest is a few kilobytes, so I want a hard ceiling of 4 MiB. I'll watch downloadProgress and abort the reply as soon as either the bytes received or the advertised total goes over it. Checking the total lets a large Content-Length fail before any body arrives. Aborting ends the loop through finished.

An abort also sets a network error, and that would be reported as a connect failure. So a tooLarge flag has to be checked before the error branch, and it reports ParseError with a detail that the response is larger than the limit. The flag also keeps the progress callback from aborting more than once. In the failures test, I'll add a 200 response that is valid JSON containing "products" but padded with 5 MiB. That pins the parse-error message, a detail containing "larger than", and a single request.